The fake audio backend's ManualClock only moves when a test advances it by hand, so the fake device cannot stand in for a sound card in a demonstration run. Playback on it should be able to follow real time, so that a clip lasts about as long as it would on hardware.

ManualClock holds a nanosecond counter under a mutex. advanceNs adds to it and notifies the condition variable, and anything waiting on the clock wakes only when someone calls that. For a live run I want a helper that owns a thread and keeps the clock moving. Every 5 ms it measures elapsed steady_clock time and feeds exactly that delta to advanceNs. This lets small scheduling jitter average out, where a fixed tick would drift. I use wait_for on a private condition variable with a quit flag instead of sleep_for, so the destructor can set quit, notify and join without waiting out a whole tick. The class is non-copyable because it holds a reference and a thread. The header needs <thread> and the source needs <chrono>. The IPoster comment also gains a Qt example, because a demo needs a real poster.

A test should play 800 silent samples at 0.125 ms per sample, which is 100 ms, while the runner is alive. It pumps the poster until playback ends, with a 5 s cap. Then it checks that playback stopped, that at least 90 ms passed, and that the fake logged all 800 frames.